The editor's saved scale is not read back reliably. If the settings file holds a scale value that is malformed or hand-edited, the editor can open at a nonsense size instead of falling back to 1.0. Saved scales should round-trip exactly, and unreadable values should fall back to the default.

Right now readStoredScale calls getDoubleValue (scaleKey, 1.0). The 1.0 default only applies when the key is missing. When the key is present but holds junk, JUCE parses whatever it can, probably giving 0 or a partial number. So the std::isnan guard after it likely never fires. On the write side, storeScale widens the float to double before setValue. That probably writes a long tail of float noise rather than the value the user picked. Checking for zero after getDoubleValue would be a weaker fix, because a partial parse like a number followed by garbage would still get through.

Instead, I'll check containsKey first, then read the raw text through the project's shared StoredNumbers helpers. read should probably yield NaN for text it can't parse, which lets the existing isnan fallback actually do its job. Writing goes through toText, so reading and writing agree on one format. The header that pulls in the editor pieces needs to include StoredNumbers.h. Tests should pin down four things: a missing key gives 1.0, malformed text gives 1.0, values such as 1.25 and 1.1 survive a store-then-read unchanged, and the stored text itself stays clean.